Enumerating every subkey of one key, in order, the way reg export and key deletion do, has no benchmark. Nothing checks that the cost per subkey stays flat as a key widens from a thousand to a hundred thousand children. I want a benchmark that builds one wide key and times listing all its subkey names at several widths, and that reports how cost grows with the count. That way quadratic enumeration shows up as a regression instead of going unnoticed.

The benchmark file already times group writes, such as BM_GroupWrite4000, against the bench hives. No case covers walking a single key's subkeys end to end. Export walks keys, and DeleteKey's tree walk calls SubKeyNamesOf on each level and works through the children. If each lookup by index rescans from the start, a wide key costs quadratic time. I want the number per subkey to be visible and comparable across sizes, so I set the count from state.range(0) with Args of 1000, 10000 and 100000, and declare Complexity(benchmark::oN) with SetComplexityN. Google Benchmark then fits the curve and a superlinear slope stands out.

The setup builds everything inside one HiveTransaction. The Bench\Wide parent is created under HKEY_LOCAL_MACHINE, and the children get zero-padded names like Key000000 so their order is fixed. Then it commits once. Creating a hundred thousand keys one transaction each would make setup dominate. Any failure to create or commit skips with an error instead of timing a half-built tree, and so does a missing hive.

The timed loop goes through CRegistry::GetSubKeyNames on a key opened with OpenKey. That is the public path callers use, rather than raw RegEnumKey calls. I reuse one CStringList across iterations. Each pass checks that the list size equals count and skips with "lost subkeys" if not, which pins correctness as well as speed. SetItemsProcessed reports subkeys per second, and the unit is milliseconds to match the other cases.